Route summaries now say how many trips were made, for example "0 trips" or "1 Fahrt". The counts need the right plural form in every built-in language and in English. French uses the singular for zero, so it must read "0 trajet". Without a check, a missing or wrong plural entry can slip through and show something like "1 trip(s)".

TripBook::routeText now builds its trip count with QCoreApplication::translate("TripBook", "%n trip(s)", nullptr, route.trips). That relies on plural handling. English is the source language and needs no translation loaded, but the literal "(s)" only turns into "trip" or "trips" if something supplies the English plural forms. Probably that is an English numerus catalogue, or the English side of ProgramTranslation. For German, French and Spanish, each catalogue needs numerus entries for this source text. French is the case that shows the rules differ between languages: zero takes the singular form there, while English and German use the plural.

So I am adding one table-driven test to the translations tests. It loads a ProgramTranslation for each language, with an empty string meaning English. For each entry it checks the exact text for a count. The counts are 1 and 0 for English and German, 0 and 2 for French, and 1 and 2 for Spanish. I use a std::tuple array, which needs the tuple include. Because each translation object lives only inside its loop iteration, I am also relying on it uninstalling itself when it goes out of scope, so one language does not leak into the next.